Registering an image class other than kaImage first (kaMemoryImage, kaDxImage, kaDx9Image or kaImageConvert) does not reliably give Direct3D 9 images and the kaDxImageConvert table. Any of them registered first should give those without error reports. The registration-order model for library classes should match what the image classes really register.

This file models the order in which the library's classes must be registered. kLibraryDependencies lists the registrations that one library class runs for another, and the only entry today is kaVertexArrayList running kaVertexArray. Once the image classes reach their platform classes through proxies, kaImage no longer depends on kaMemoryImage, and kaMemoryImage no longer depends on kaDxImage. What kaImage runs is then its kaClut dependency and, probably from its userRegister hook, kaImageConverterHelper. The model has none of this, so any order it checks or derives for the image classes leaves out real edges.

I'll add the image edges in the order each class runs them: dependency table first, then registration hook. That covers kaImage to kaClut and then kaImageConverterHelper, kaImageConverterHelper to kaImageConverterInfo, kaImageConverterInfo to kaImageConverterList, kaImageConverter to kaImageConverterHelper, and kaImageList to kaImage. I'll also update the comment to say that order matters. I still need to check that kaImage's hook really registers the helper. The new image test should pin down that each starting class gives a kaDx9Image, a kaDxImage of exact type kaDx9Image, a kaDxImageConvert table, and no error reports.